Every start of the program loads libarchive, and with it the five libraries it brings in, even though most starts never read an archive. The library is only needed when an LHA archive is extracted or listed. It should be loaded only when the first archive is actually read. If libarchive cannot be opened on the machine, the program should still start and work normally. Only archive extraction should fail in that case, with a clear message saying that libarchive.so.13 could not be opened, rather than the program failing to start.

Today this file calls libarchive directly: archive_read_new, archive_read_next_header, archive_read_data, the archive_entry_* accessors, archive_filter_bytes and the error functions. The program is therefore linked against libarchive, and the dynamic loader maps it plus its five dependent libraries at every start. That happens whether or not an archive is ever touched, and most runs never read one. The cost is paid up front. A machine without libarchive.so.13 cannot start the program at all.

My plan is to bind the needed functions at runtime on first use. I'll use the project's DynamicLibrary helper and OpenOnce from core/download/dynamic_library.h, which presumably already handles other libraries this way; I should check how OpenOnce caches failure. I'll gather the fourteen functions into one struct typed with decltype of the real declarations, so signatures come from archive.h and cannot drift. Archives() returns a pointer to that struct, or null if opening or any single bind fails. I'm binding every symbol at once, not lazily per call, so a missing symbol is all-or-nothing. A half-working reader would be worse. The headers stay included for types and constants like ARCHIVE_OK, AE_IFREG and la_ssize_t. The build's link line must drop libarchive, but that lives in another file and still needs doing.

LzhReader changes most. It keeps the api pointer it got at construction, and returns early when that pointer is null. The unique_ptr deleter can no longer be &archive_read_free taken at compile time, because that would pull the symbol back into linking. The member instead defaults to {nullptr, nullptr} and is assigned {readNew(), readFree} once the API exists. The destructor's reset on a null pointer with a null deleter is fine, since unique_ptr does not call the deleter on null. I'll expose api() so Run can tell "no library" apart from "readNew returned null". The first case gets its own message, ENOENT and "libarchive.so.13 を開けないため展開できません". The second keeps ENOMEM "展開できません".

Elsewhere, ExtractAll, ReadData, ReportConsumed, ListEntries and AddArchiveError call through Archives(). Each of them runs only after a reader was successfully opened, so Archives() is non-null there and dereferencing it is fine. ListEntries already bails out when !reader.opened(), and opened_ stays false when the API is null. Calling Archives() repeatedly relies on OpenOnce returning the cached result cheaply. I'd rather not thread the pointer through every helper and change their signatures.

Edge cases. If the library is missing, ListEntries should return an empty list and not crash. If dlopen succeeds but one symbol is absent, say an older build without archive_entry_pathname_utf8, the whole API must be null. The CP932 hdrcharset option and the LHA-only format setup must still be applied through the bound pointers, in the same order as before.

A test should confirm that extraction of a known LHA file still yields the same entries and errors as before. It should also pin down that with libarchive unavailable, Run reports the ENOENT message and ListEntries returns nothing. Ideally it would also verify that the program binary no longer lists libarchive as a needed library.